Before the agent asks the service for consent to print, it should have downloaded the document and checked it, all inside the job's own flow. Today the "sending" report rides along with the download. It is fired from the HTTP client's transfer thread through a callback that may run on another thread, and it goes out before the job is marked "sending" locally. This coupling is hard to reason about and spreads special cases across the API interface, the client and the tests. The wanted behaviour is plain: download, check, mark the job "sending", then ask the service, with every attempt a normal status request.

At present, step 7 of `process_job` calls `download_then_status` with a `passes` predicate built from `check_document`. The client rides the "sending" status request on the download's transfer as a follow-up, and the answer comes back in `fetched.status`. It is then threaded into `confirm_sending` as `sent`, which uses it for the first attempt instead of calling `job_status`. As a result, the first "sending" request can reach the service before the check in step 8 has run in the job's flow, and before `update_active_job(engine, job, "sending")`. It also depends on a `ready` callback that must be quick and touch nothing shared, because it may run on the HTTP thread. That is a fragile contract for a small gain in latency.

I want to drop the coupling rather than patch it. Keeping `download_then_status` and only reordering around it still leaves the cross-thread callback and the follow-up machinery in the HTTP client. So `process_job` goes back to `engine.api->download_file(url, document)` in the retry loop, which otherwise keeps its shape: break on success, and handle the error text as before. `confirm_sending` loses its `sent` parameter, and each pass of its `kConfirmAttempts` loop issues a fresh `job_status` with `job_status::kSending` and `empty_detail()`. The cancel and finish handling after the answer stays as it is. The cost is one extra round trip before printing, which I accept in exchange for a sequential order.

Beyond this file, a few other things have to go with it. In the `AgentApi` interface, that means `DownloadThenStatus`, the default `download_then_status`, and the `<functional>` include. In `ApiClient`, it means the override and the helpers it needed: `job_status_path`, `job_status_body` and `job_of` get folded back into `job_status`. The header comment about "one transfer thread" should no longer promise that. The client tests that watched the sleeps of the transfer thread need revisiting. Any fake `AgentApi` in the tests that overrides `download_then_status` probably has to be removed too, and the HTTP follow-up support itself may now be unused and still needs a look.

Tests should pin down the ordering. No "sending" status request is made when the download fails or the file fails `check_document`. After a good download, the first `job_status` call with "sending" comes from `confirm_sending`, after the job has been marked "sending" locally. Each confirm attempt makes exactly one request. A cancel requested in the answer still ends the job as cancelled.